Text files and the folder path history are written through an atomic save-and-commit. A crash or power loss right after saving can still leave them truncated or empty, because the data may not have reached the disk. These writes should survive an abrupt shutdown once they report success.

Both WriteTextFile and AddToPathHistory write through a save-file object `f`. On a write failure they call `f.cancelWriting()` and return false. Otherwise they end with a plain `f.commit()`. The commit does the rename-over, but I doubt it guarantees the new contents are flushed to stable storage first, and probably not the directory entry either. So a success return can still mean a zero-length or stale file after a power cut. Each function would need the same extra sync steps, so rather than repeat that work in both, I'm routing the final step through the shared helper `components::CommitDurably` from components/OutputFiles.h. That keeps the durability rules in one place with the other output-file code.

The early-failure paths stay as they are, and the helper must keep returning false whenever the commit itself fails, so callers see the same contract. I still need to check whether other commit sites in the project should switch too. A test should check that a successful write still yields the exact text and that a failed commit still returns false.